The UI tests wait for background operations and locale changes by spinning the event loop and sleeping a millisecond. This is timing-based, so the tests can pass or fail depending on scheduling. The tests should instead wait for the actual completion that matters, so that they are deterministic and do not rely on arbitrary short waits.

Right now the fixture's run helper waits until the QFuture reports finished. It then calls processEvents and qWait(1) and hopes the editors' refill has happened by then. That refill is posted as the operation ends, so one sendPostedEvents after the future finishes should deliver it directly, with no sleep. Locale changes have the same problem. Tests call TranslationRegistry::setLocale and then sleep and pump events, but setLocale accepts a completion callback. I'll add a static setLocale helper to the fixture. It passes a callback that sets a flag, waits on that flag with qWaitFor, and then sends posted events so the widgets pick up the retranslation. That way tests switching between en and ja stop repeating the sleep-and-pump pattern.

The same replacement is probably needed in the other test files that use processEvents or a bare qWait. The tests should pin down that page texts, such as the Japanese battery label and the English Upload button, are already correct immediately after the helpers return.